The About dialog's two links, "Online Support" and "Email", work only with the mouse. Tab cannot reach them, so someone using the keyboard cannot open support or email from the dialog. The status line's hint ("Click For support" / "Send email") appears only when the pointer hovers over a link. The links are also drawn in a fixed pure blue, which is hard to read on a dark desktop theme. The links should be reachable with Tab and openable with Enter. Keyboard focus should show the same hint that hovering does. The link colour should stay readable whatever the desktop's window colour is.

Today a file-local helper, linkLabel, builds each link as a plain QLabel. The label holds an anchor whose href is the link's name, "support" or "email". Its interaction flags are only Qt::LinksAccessibleByMouse, and both WindowText and Link are set to QColor(0, 0, 255). The dialog updates the status line in onLinkHovered and opens the link in onLinkActivated. Nothing responds to the keyboard: the label never takes focus from Tab, and the hint text is written in one place, inside the hover handler.

Adding Qt::LinksAccessibleByKeyboard lets Tab reach the label, but that alone is not enough. When a QLabel receives focus, the link itself is not yet the focused anchor, so Enter does nothing until a second Tab moves focus inside the label. I also need to know when focus arrives so the hint can appear. An event filter in the dialog or a QApplication::focusChanged hookup could do this, but both would have to map widgets back to link names. A small QLabel subclass, LinkLabel, is simpler. It keeps its link name, overrides focusInEvent, and emits a focused(link) signal. The helper becomes the constructor. The class goes in the dialog's header because it needs Q_OBJECT, and the header must then include QLabel instead of forward-declaring it. The members m_support and m_email change type to LinkLabel.

In focusInEvent I call the base handler first. Then, when the reason is not Qt::MouseFocusReason and no text is selected, I call focusNextPrevChild so the label's own link gets the focus. The direction argument is false only for Qt::BacktabFocusReason. Each label holds a single link, so either direction lands on it, but following the reason is the honest choice. A mouse click is left alone: the click itself activates the link, and jumping focus there would interfere. Because the dialog may give a label focus as it opens, the same path covers that case. The signal is emitted on every focus-in, mouse or not. That is harmless, since hovering writes the same text anyway.

The hint text moves out of onLinkHovered into showLinkHint so that hover and focus share one source. onLinkHovered still returns early on an empty link, calls showLinkHint, and sets the WhatsThis cursor. Its cast of sender() to QWidget still holds for a LinkLabel. Both labels' focused signals connect to showLinkHint.

For the colour I use readableOn from the look module with the designed blue and the palette's Window colour. It keeps the blue when the contrast reaches 4.5 : 1 and otherwise mixes it toward white or black. The result goes to both WindowText and Link, as before. One compile detail: the loop that sets WA_NoMousePropagation braces together a mix of QLabel* and LinkLabel*, which no longer deduces as one initializer list. It needs an explicit std::initializer_list<QLabel *>.

A test should open the dialog and Tab to the support link. It should check that the status line reads "Click For support" and that Enter emits linkActivated with "support". It should check the same for "email" and "Send email", including reaching a link with Backtab. A mouse click must still activate a link without the keyboard-focus jump. The colour check should use a light window colour, where the blue should come back unchanged, and a dark one, where the returned colour should reach a 4.5 contrast ratio.